Several places that list a directory's entries carry their own copy of the same iterate-and-check-errors loop: open the iterator, check the error after each increment, check it again at the end. Two listing routines here, one for task Markdown files and one for unreferenced assets, each repeat it, and another module keeps a private helper that does the same thing. These copies can drift apart in how they report listing failures. Directory walks should share one implementation, so that listing errors are handled the same way everywhere and results stay exactly as they are today.

Right now `task_files` and `unreferenced_assets` each build an `fs::directory_iterator` with an error code. They return `fail(fs_error(ec))` if the iterator cannot open, check `ec` after every `increment`, and check it once more after the loop. The bodies differ in one way I have to keep. `task_files` fails the whole call when `symlink_status` fails on an entry. `unreferenced_assets` uses a separate `type_ec` and just skips an entry whose status it cannot read. Another file already has a local template `for_each_entry` with exactly this loop, where the callback's failing `Status` ends the walk. So the cleanest fix is to move that helper into `fsio` as `fsio::for_each_entry` and call it from all of them, rather than keep a third and fourth copy.

Inside the callbacks, `continue` becomes `return {}` and a hard failure becomes `return fail(...)`. In `task_files`, a `symlink_status` error still ends the walk with that error. In `unreferenced_assets`, a status error, a non-regular type, a non-UTF-8 name, a name that fails `plain_name`, or a leading dot all still skip the entry quietly. After the walk, both functions turn a failed result into `fail(walked.error())`. The sort of `unused` stays where it is. Symlinks still count as non-regular because I keep using `symlink_status`. The lambdas capture `files`, `unused` and `referenced` by reference, which is fine because the walk is synchronous. I need to make sure this file includes whatever header declares the `fsio` helper. The other module's three call sites need the `fsio::` prefix once its local copy is gone.

Tests should pin down a few things. A missing or unreadable folder still makes both functions fail. `task_files` lists only regular `.md` files and leaves out symlinks, directories and other extensions. `unreferenced_assets` leaves out dot-files, non-plain names and referenced names, and returns the rest sorted.